In-memory boolean fields (the "tick"/select kind) begin every row as NULL. Callers and tests have to treat NULL as "not ticked", and a freshly opened, added or inserted row does not report a plain false for such a field. In-memory bool fields should start as false in every row, whether they exist when the dataset opens, are added while it is active, or belong to a newly inserted row. Calculated fields and in-memory fields of other types should still start NULL.

Today the extra (non-stored) columns get their starting values in three places: allocateExtras when the dataset opens, addExtraField when a field is added to an active dataset, and insertRowAt when a new row is spliced in. All three call nullOf with only the field's type. So a Bool in-memory field starts as a NULL bool rather than false. The test only passes because asBoolean probably turns NULL into false. A check on the raw value, such as valueAt on the select column, sees NULL. I want the stored value itself to be false.

I'll put the rule in one small static helper that takes the Field, not just a type. That way all three sites apply the same rule. The rule is: false when the type is QMetaType::Bool and the kind is Field::InMemory, otherwise nullOf. Calculated bools stay NULL, because calcRow fills them anyway and NULL shows "not yet computed". In addExtraField the field has just been pushed, so I pass m_fields.back(). The existing test should compare the raw valueAt of row 2's select column against QVariant(false) instead of asBoolean. That pins the actual stored value down, so a NULL that only reads as false no longer passes.